The crash-recovery driver that plays a tournament with random actions and prints its state after each one covers only playing time, eliminations and add-ons. It never does late entries, re-entries, knockout credits or Undo, and the line it prints does not say how much Undo history there is. So a kill-and-reopen test cannot tell whether those actions, or the Undo history itself, survive a crash. The driver should do all of these through the same entrant actions the windows use, and its report should include the depth of the Undo history.

Right now the loop draws a kind from 10 values. It plays for a while, eliminates through `running.eliminate` when the chosen entrant is playing and `entrants.nextPlace() > 1`, and otherwise plays for a second or adds on. `report` passes the entrants, prize money and clock snapshot to `JournaledPlayState::line`. Late entries, re-entries, knockouts and undo all now live on `EntrantActions`, with the history in `entrantHistory()`. None of them are reached here, so the journal is never tested with a non-trivial Undo history.

I'll widen the draw to 12 kinds. An elimination goes through `entrantActions.eliminate` with every question answered yes, and then a random knockout candidate gets the credit. I settle only once after both, because the knockout belongs to the elimination and should lead to a single journal write, as it does for a user. I'll guard on `playingCount() > 1` so at least one player is left standing. That probably keeps `knockoutCandidates()` non-empty, but I still need to check that it lists the remaining players. I also need to check what `creditKnockout` does when no bounty is set, since the window skips it in that case. Kind 9 re-enters a busted entrant, or otherwise enters a late player with a `playerId` of 1000 plus the action index, which keeps ids unique. The last two kinds undo. Refusals from these calls (late levels over, nothing to undo) are ignored. The driver only needs the state to stay consistent.

`JournaledPlayState::line` needs a new argument for the history step count. Its other callers, probably the recovery test that rebuilds the line from the reopened file, must pass it too. A test should pin down that after a kill, the reopened tournament prints exactly the last reported line, Undo depth included. That should hold even when the last action was an undo or a late entry.